When the start of the show stalls, the picture stays dimmed for the whole run. If no frame lands inside the fade-in, it stays black. Once the fade-in is over, the picture should always be shown at full brightness, however the frames happened to fall.

Today `Show::MainScene` writes the overlay colour only when `FadeInAlphaAt(m_t)` returns a non-negative value. Outside the fade-in window that function returns -1, so the overlay keeps whatever alpha the last fade-in frame left behind. Suppose the first frames are slow and the last one that runs before `kFadeInEnd` comes early, at a small t. The overlay is then stuck at roughly t times `kFadeInRate` for good. If no frame falls in the window at all, the overlay keeps its initial alpha, which by the described symptom is probably black.

I want the fade-in to be a plain function of t with no state left over from earlier frames. `FadeInAlphaAt` should return 1 once the fade-in is over, and `MainScene` should set the overlay to white with that alpha on every frame. I'd rather not keep the sentinel and special-case the first frame after the window, because a stateless mapping is easier to reason about and to test.

The header comment needs rewriting to match the new return value. It is worth checking what `FadeInAlphaAt` returns for negative t: it now falls through to 1, which is probably fine.

Tests should pin two things. First, the alpha is 1 at and after `kFadeInEnd`. Second, a run whose first frame arrives after the fade-in shows a full-brightness picture. The renderer harness probably needs the saver's pictures in its texture folder to check the second case end to end.